The window tests each spell out the same opening script by hand: choose the output folder under the test directory, click the card's row, pick card.img, and answer Yes to the confirmation. Because every test repeats these steps, a change to how a scan starts means editing each script, and a slip in one copy is easy to miss. I want the shared start of a scan written once, with each test adding only what is particular to it. What the tests check should not change.

Today, SelectImageRowAndRecoverItsPictures and ClosingDuringAScanEndsItWithItsFilesWhole each build their script for RunWindow from the same four commands: "pick" with the out folder, "press 1055", "select" with card.img, and "answer yes". Each test then adds its own steps. In the first test the two "print" commands for 1005 and 1061 sit between the select and the answer. I'll put the four common steps in one small helper in this file, with a comment saying what they do, and have both scripts start from it. This follows the way the CLI window tests are getting a helper for building their card image.

The one thing that moves is the order in the first test. The prints have to come after "answer yes" so the opening stays one block. This is probably harmless: 1005 should still hold the card.img path after the confirmation, and 1061 should be unaffected. But that is exactly what the existing expectation on "1005=" plus the card path will confirm. If the answer clears or changes those fields, the test fails visibly rather than silently. If it does fail, I would keep the prints where they were rather than weaken the assertion.

Apart from that reordering, every step and every expectation stays as it is. That includes the "close-on-progress" and "press 1080" tail of the closing test and the closing message it looks for. No new test is needed. The two existing ones passing with unchanged assertions is what shows the shared opening behaves the same as the inline scripts.